The bridge can now show a spectrum for more than one receiver, but its TCI requests still assume a single IQ stream. At every start it should set the IQ sample rate once and then start the IQ stream for each receiver shown. At its stop it should stop each of those streams, and only the ones whose start actually went out on the current connection. A stream that someone else started must never be stopped.

Today TciLink::Requests holds a list of commands to send after the table and one atStop string. Each queued Outgoing carries an opens flag that is set only on the last request after a start. Once that item is sent, requestsSent_ becomes true, and stop() sends the single atStop command. This only works for one receiver. With two iq_start commands, one atStop cannot name both streams. Worse, the flag would say the stream is ours only after the last start, so a first start that went out before the bridge stopped, ahead of the last start, would leave its stream running.

I want each request to carry its own undoing, which may be empty. The link then keeps a list, owedAtStop_, in the order the requests went out, and adds an undoing only when its request is actually sent. I skip duplicates because resync runs on every start and would otherwise queue the same iq_stop twice. connectionEnded clears the list, just as it cleared requestsSent_. stop() sends every owed command before closing.

The command text belongs with the link, so I add a static iqStreamRequests that builds iq_samplerate once, then iq_start for each receiver paired with its iq_stop. It takes over the unsignedDecimal helper from the bridge, which must now build its receiver list from its spectra. The tests should construct the link through this helper. They should check one samplerate followed by a start per receiver, an iq_stop only for starts that were sent, and no stops when the connection ended before the starts went out.